On a short screen the category menu that opens from the sort menu is cut off above the bottom bar wherever its height happens to end. Its last visible entry can be sliced in half, and nothing tells the user that more categories lie below. The sort menu in the same situation already behaves well: it shows only whole entries, with an arrow underneath, and scrolling reaches the last entry whole. The category menu should behave the same way, so both menus look alike and every category can be found and tapped on small devices.

Today `updateTableUsedBySort` works out how much room the sort menu has with `menuFloor`. That is the lowest point of the screen's view that sits above the visible bottom bar or tab bar, minus a 4-point gap, and never less than three entries. When that room is below the menu's natural height and the entries don't all fit, the menu is cut to a whole number of entries. It places them in a `UIScrollView` 8 points down and adds the `kq_shop_arrow.png` image under them. `createSortContent` uses the same floor but only clamps the category menu's height to `min(169, room)`. It then drops a scroll view of that full height into it, with entries starting at 8 and a content size of count times 25 plus 16. On a short screen the visible area therefore ends at an arbitrary pixel, usually through an entry, and no arrow appears.

The fix is to give both menus one code path. I'm lifting the sort menu's inline logic into a free function, `scrollingEntries(menu, room, natural, count)`. It returns null when `room >= natural` or when the whole-entry count is at least `count`, so the menu keeps its own layout. Otherwise it resizes the menu to `kEntriesTop + whole * kEntryHeight + kMoreHeight`, adds the window and the arrow, and returns the window. The sort menu adds its entries to that window when there is one, and otherwise to the menu with the long-press recogniser as before. The category menu uses the window when there is one and places entries from 0 inside it. Otherwise it builds its old full-height scroller with entries at `kEntriesTop` and a content size padded by `2 * kEntriesTop`. Hoisting `kEntriesTop` to file scope, next to a `kMenuGap` of 4, keeps the two menus' numbers from drifting apart.

I could have kept `menuFloor` as a local helper, but the me page also needs to know where the screen's visible bottom lies inside a scroll view, so it can flash an indicator when its entries run below the bar. So the calculation becomes a member, `shownBottomIn(container)`, defined with the rest of `HomeScreenCore`. It returns the visible bottom without the gap. That takes `tabBarController()` out of this file, so its UITabBarController include goes too, and each menu subtracts `kMenuGap` itself.

There are edge cases to watch. With the three-entry minimum the room is 75, giving `floor((75 - 8 - 12) / 25) = 2` whole entries, so the helper still produces a usable window. When the count fits, for example a short category list, the helper returns null even on a short screen, and the old layout stays. The sort menu used to call `setUserInteractionEnabled(true)` on the image view before adding the scroller, and the helper doesn't. I still need to check whether `styleMenuBox` or something else already enables touches on the menu. If nothing does, the helper should, so the window can still be scrolled and tapped. Moving the category `addSubview` into the non-scrolling branch is needed because the helper already attaches its window.

Entry tags, fonts and targets stay as they are in both menus. Only the parent and vertical origin of the category entries change, so `btnSortContent` and the chosen-colour logic should keep working.

The test should cover both menus in one go on the short screen. Open the sort menu, choose the entry that brings up the category menu, and then, for each menu, find the scroll view that holds its first entry. Check that the window sits inside the box, that the box ends at or above the bottom bar's top, and that the visible entries are whole and start from the first. Check that the arrow is present, and that after scrolling to the end the entries shown are again whole, down to the last one.